When a student's answer database gets damaged, so that the file is there but is no longer a database, assembling a paper fails at the same point on every start with a bare "组卷出错D" stage code, and practice cannot go on. A failed creation is also mistaken for "already exists". Wanted: a damaged answer database is kept beside the original under a dated name so it can be looked at later. A fresh one takes its place, and the user is told the names of both files. Other open failures, and real creation failures, still stop with an error.

Today createansit first checks whether the answer database exists at path, or, when it does not, at path with "1" appended. In either case it calls openExisting and returns whatever `connected` comes back as. If the file exists but cannot be opened, the function just returns false. Nothing changes on disk, so the next start fails in exactly the same way. Only when neither file exists does it reach createdb. There an int result of 0 is read as "the file was already there" and leads straight to connectda2. But createdb also returns 0 when creating the file fails, so a failed creation ends in a second, confusing open attempt instead of stopping.

I want to separate the cases the connection can already tell apart. If openExisting leaves the connection open, we are done. If it fails and `lastOpenFoundNoDatabase()` is false, the file is probably locked or unreadable for some other reason. The connection has logged that, and I return false and leave the file alone, because renaming a database that is intact but merely busy would throw away a student's history. Only when the connection reports that the file is not a database do I move it aside. The new name is path plus ".damaged-" plus a yyyyMMdd-hhmmss timestamp. I log the cause from `lastError()`, report both native paths to the user, and then fall through to creating a fresh database. Silently deleting the file is tempting but loses data. Keeping it under a dated name leaves it for whoever can mend it, and the timestamp keeps repeated incidents from overwriting each other.

The file to rename is dm.answerPath, not path. When only the "1" variant exists, openExisting has probably pointed answerPath at that file, and that is the damaged one. After moving it I set answerPath back to path before calling createdb. createdb picks the secret answers password when the target contains answerPath, so a stale path1 there would probably give the new database the wrong key. If the rename itself fails, for example because a file with that timestamped name already exists from the same second, I report msgAnswerDbError(stage) as before and return false. I also fold the two existence branches into one, setting stage to 2 when path itself is missing, so the stage codes users see stay as they were.

createdb should return a three-way result, Existed, Created or Failed, instead of an int. Its callers createtjdata and createzjt must then return false on Failed instead of connecting. Failed is already reported and logged inside createdb. It should also stop ignoring a failed mkpath. The four create functions in the header get [[nodiscard]], since dropping these booleans is how such failures go unnoticed.

The assembler needs the same care in openAnswerSheet. A sheet that exists but will not open is not an empty sheet. Drawing unanswered questions from it would offer every question as never done. So it should set aside a damaged sheet there too, or report msgAnswerDbUnreadable, and stop that draw.

Tests should cover the following. damagedName must produce exactly path + ".damaged-" + the formatted time. The damaged message must name both paths. createansit, given a garbage file at path, must leave a renamed copy, open a fresh database and return true. It must not rename anything when the open fails for another reason. A createdb failure must make createansit, createtjdata and createzjt return false without trying to connect.